When the hall starts, what counts as "today" comes from the clock and the current ResetAt setting, not from what the last renew actually did. Changing ResetAt, or a row stored after the renew whose timestamp falls before it, can move tickets into the wrong day's archive or keep them in the queue. The archive moves and old-archive deletions run straight against the database, out of order with the ticket work still waiting to be stored. A hall that was off since before yesterday's ResetAt and starts before today's ResetAt keeps serving yesterday. The day's boundary should follow the last renew exactly.

Today `KnownRenewDate` reads only the renew date. `ArchiveEarlierDays` reuses that date when the start's read still stands, or reads it again, and calls `ArchiveTicketsBefore` with `DayEnd(e.options, renewed)`. The edge is therefore recomputed from whatever ResetAt the options hold now. If ResetAt changed since the renew, the edge moves. A row the writer stored after the renew but stamped before that moment is treated as the earlier day's and archived. `AutoDeleteArchive` likewise calls `DeleteOldArchive` directly. Both are immediate stores, while ticket work may still sit in the pending journal, so the database sees them out of order.

I want the renew to leave a record, not just a date: the date, the exact moment its day ended, and the last row ID stored before it. The run state keeps all three (`RenewDateKept`, `RenewEndKept`, `RenewLastIdKept`), so `RenewDateRead` is no longer needed. `KnownRenewDate` fills them from `ReadRenewRecord`. When a renew is waiting in the journal with a later date than the one read (or none is read), its moment wins and the ID is -1, meaning any ID. `CheckRenew` sets the moment to `dayEnd` and the ID to -1 after it renews. An older record with no moment falls back to `DayEnd` on its date, with -1.

For archiving, a renew of this run or one waiting makes `ArchiveEarlierDays` return at once, because that renew's own archive covers its day. Otherwise, with a recorded moment and a writer that stores in order, anything after the renew belongs to the next day, so nothing needs moving. The exception is a stop's spill, which can bring an earlier day's work in after that day's renew; `pending.TookSpills()` probably needs checking there. When something might need moving, I journal the move instead of storing it directly, with `RecordArchiveEarlier(before, above)` as an EarlierDay event. That puts it in order with the ticket work. Deleting the old archive becomes an OldArchive event the same way. I considered keeping the direct store behind a flush, but journalling reuses the ordering the writer already guarantees.

Some cases need care. A start that retries after a refusal already has an EarlierDay event with the same moment and ID waiting, so I skip adding a duplicate. Usually nothing needs moving, so when nothing is waiting I first ask `EarlierRowsStored` with a single read. When work is waiting I assume there may be rows to move, since unstored rows cannot be read. `OldArchiveEnd` computes the deletion bound from `FromYear` and today's date.

In `CheckRenew`, the "not past ResetAt, so no renew" rule is wrong when the later of the kept date and the ini date is older than yesterday. Yesterday's ResetAt then passed without a renew, that day has already ended, and I renew anyway. An unparsable ini date does not count toward this, hence the separate `iniRead`. The same edge (moment plus ID) has to reach `DayStart` and `RestoreCounterTicket` elsewhere, so a row counts as ended only if it is before the moment and, when an ID is recorded, within it.

Tests should pin down several behaviours. Changing ResetAt between renew and start does not shift the edge. A row stored after the renew with an earlier timestamp stays in today. A spill from before the renew is still archived. A retried start does not queue the move twice. No ticket number appears twice in rData. A hall off since before yesterday's ResetAt and started before today's ResetAt renews.